Reading address words from the block being interpreted is a hot spot. Every word lookup scans the whole block text from the start, and the interpreter looks up many addresses per block, most of which are absent. That repeated scanning adds up over a long NC program. The aim is to answer "where does this address first occur in the block?" without rescanning each time. The answer must stay exactly as before: the interpreter deletes and overwrites words in the block between reads, so every lookup still has to see the block as it currently stands.

Today `ReadWordValue` trims the address to `MaxAddressLength` and calls `findAddress` on `m_state.Block`, which is a plain `std::string`. For a one-letter address that is a `memchr` over the block. For a longer one it is `block.find`, and an empty address never matches. The comment on `findAddress` gives the reason no index exists: the interpreter edits the block in place between reads, through direct `std::string&` references, `operator[]` writes, `erase`, `std::fill` and `std::copy`, and by handing the string to line readers and the prompter. Any index would have to be checked against the text at every read, and that check costs as much as the scan.

So the real problem is that edits are not visible to anything but the string itself. The fix is to make the block a type that owns both the text and its letter index, and to make every mutation go through that type. Plain reads then become index lookups. I will change `TRunState::Block` to `NCBlock`, which exposes `find`, `erase`, `clear`, `put` and an `edit` that hands a lambda the raw `std::string` and returns the lambda's result. That last part matters because `readLine` and `inputString` report success through their return value. The alternative the existing code hints at, re-validating an index on each read, is what the comment already rules out. Centralising mutation is the only way the index can be trusted.

In this file, `findAddress` goes away along with the `<cstring>` include. `ReadWordValue` asks `m_state.Block.find(address)` and keeps the empty-address case returning `NCBlock::npos` explicitly, so `address[0]` is never touched for an empty string. `readWordAt` binds a `const std::string&` to the block once and passes it to `readPlainNumber` and `numberTextEnd`. `StripGWord` uses the block's own `find` and `erase`. `ReadGWords` is different. G words lie close together and are scanned for in a loop, so it reads through `str()`, and both the blanking `std::fill` and the final compaction run inside `edit`.

An edge case there is that `b` is a const reference taken once, before the edits. It must keep seeing the blanked text on later iterations, so I am relying on `str()` returning the same storage that `edit` mutates. That needs a check in the block type. The compaction logic itself is unchanged apart from operating on `text`, including the clamping of every bound to `text.size()`.

Other call sites must move to the new interface too. `readNextLine` and `fetchBlockLine` fill the block through `edit`. `cleanBlock` does its upper-casing and delimiter conversion in one `edit` and compares against `NCBlock::npos`. `occurs` gets an overload for the block. The character stores in `interpretBlock` and `readPeckIncrement` become `put`. Anything else in the project that writes through a `std::string&` to the block probably stops compiling, which is useful, but the remaining call sites still need a look.

Tests should pin down that lookups agree with a plain scan after each kind of mutation: assignment, `clear`, `erase`, `put`, and an `edit` that both shortens and rewrites the text. They should confirm a word deleted mid-block is no longer found while a later word with the same letter is. They should also cover an empty address, a multi-letter address, and `ReadGWords` with several G words, both compacting and `firstOnly`, leaving the same text as before.